When VARNO tries to copy itself into Applications and fails, the user sees one line: "No se pudo copiar VARNO a Aplicaciones (…)". The text in the parentheses does not reliably say what actually went wrong, and the tests only check how the line begins. The line should name the real cause: a full disk, both folders read-only, an older copy that could not be set aside, a copy that would not start, or the system's own error, such as the running bundle no longer existing. Users and support need that cause to act on.

The test runs `moverAAplicaciones` over a table of cases. Each case has a `falla` flag saying whether the move is tried and fails. The check only asks whether `mudanza.fallo` starts with "No se pudo copiar VARNO a Aplicaciones (", so anything can go in the parentheses, or nothing useful at all. The helper that does the copying, `copiarArbol`, returns a plain bool. By the time the move decides to give up, the system's reason is already lost. That is the real gap: the message has nowhere to get a cause from.

I want the failure path to carry a reason through to the one line. So `copiarArbol` returns a `std::error_code` for the step that failed, and the header gains `<system_error>` for it. The moving code then puts a short phrase inside the parentheses. For the failures it detects itself, that phrase is its own: "no deja escribir en ninguna de las dos", "no se pudo apartar la copia anterior", "la copia no arrancó". For the rest it uses the system's error text, as with the full disk. I could keep the bool and guess the reason from what is left on disk afterwards, but that guesses where the system already knows. An error code is also cheap to pass up.

In the test, `falla` becomes a `const char*` holding that phrase, and an empty string means no failure. The check compares the whole message. It must equal "No se pudo copiar VARNO a Aplicaciones (%1); sigue abierto desde donde está." with the phrase filled in, or be empty when `falla` is empty. That pins the wording and the trailing part the user reads, not just the prefix. Cases that used to say `false` now say "", and the four failing cases each name their own cause. The case for Applications of the system being read-only, where the copy lands in home's Applications instead, stays a success, and so does the older copy that cannot be removed entirely.

I am adding one new case: the bundle is no longer where it was running. `corre` points at "home/Descargas/Borrado.app", which never exists. There is no destination, so nothing restarts and the tree must stay untouched. The phrase in the parentheses must read "no existe el archivo o la carpeta". That is probably the system's text for a missing path, which makes it the test that the error code really reaches the user. I should check that the text comes out the same under the test's locale, or the expectation will be brittle.

Fixtures elsewhere need a look too. `Casa::globales` currently defaults the bundle to home's Applications/VARNO.app, which already counts as placed. I am moving that default into the temporary folder, in no Applications folder, and updating its comment. `Banco`, whose tests assume a VARNO that has already moved, passes home's Applications path explicitly and gets a comment saying so. Any other users of `Casa::globales` with no bundle probably now see an unplaced VARNO, so I need to confirm they don't depend on the old default.

Finally, every caller of `copiarArbol` that tested its bool needs to check the error code instead. A default-constructed code means success, so a naive `if (copiarArbol(...))` would now read backwards. I should search for every call before relying on the tests.